Error messages from the zip archive buffer code come from the C library's strerror. That function is not safe when several threads call it at once, and archives may be opened or reserved from more than one thread. Failures in ArchiveBuffer::reserve and ArchiveBuffer::read_file should still return a readable description of the system error, without racing on shared state.

Right now ArchiveBuffer::reserve and ArchiveBuffer::read_file build their error strings by wrapping std::strerror(errno) in a std::string. In read_file that happens after a failed open, and inside the fail lambda, which saves errno, closes the fd, then formats the saved value. strerror may hand back a pointer to a static buffer that another thread can overwrite before the string is copied, so concurrent failures could produce garbled or wrong messages. I'll add a small helper, error_text, in the anonymous-namespace area next to round_up. It returns std::system_category().message(error), which gives back an owned std::string. That needs <system_error>. I prefer this over strerror_r because strerror_r has two incompatible signatures across libcs, and the system_category route is portable and already returns the std::string type these functions want.

The call sites keep the same errno handling. In reserve, errno is still read right after grow fails. The fail lambda still captures errno before close, so close cannot clobber it. I'll check the rest of the file for any other strerror calls and convert them too. Tests should confirm the message for a missing path matches the system's text for ENOENT, and that parallel failing read_file calls each return the correct string.